Tests have no way to reach the path where recording a new lock hold fails. That happens when the calling thread's held-lock list needs more room and the allocation fails. Because it rarely happens, callers' handling of that std::bad_alloc goes untested. Tests need a per-thread way to make the list's growth fail on demand, so they can meet a hold whose listing fails.

Today AddHeld keeps a thread_local THeldList. The list holds items in place until it is full, then moves to a heap buffer of twice the room. If std::malloc returns nullptr it throws std::bad_alloc. In practice malloc does not fail for such small sizes, so a test cannot hit that throw or check that a caller's Taken path (probably Taken sits on top of AddHeld) leaves the list consistent and the lock state sane.

I'll add a thread_local flag, FailGrowth, and treat it as a malloc that returned nullptr. That way the existing nullptr check and throw run unchanged. Making it thread_local, like HeldByThisThread, keeps the effect on the calling thread only, so other threads in a test run are not disturbed. Replacing the allocator or adding a hook would take more than the header comment needs. The flag only matters when Count reaches Room, so a test has to fill the in-place room (or the current capacity) first. Below that, holds still succeed. The header gains the declaration and a comment. A test should set the flag, take locks until growth is needed, expect std::bad_alloc, then clear the flag and check that Count and Nth still report the holds that were there before.